The dues collection list does not follow other users' changes. When someone records a payment or changes a member at another table, the list keeps showing stale debts until it is reopened. It should refresh on its own within a few seconds, keeping the find box, the ticks, check numbers and the user's place in the list, as the member register already does.

The struct that records a user's place in a list, by the chosen line's identifier, the top line's identifier and the scroll bar value, currently lives in the registers helpers, and the main form uses it as registers::ListPlace. The collect-dues window now needs the same thing, and it is not a register. So I move ListPlace into the shared list-line helpers next to listLineId and selectedLineId, dropping the namespace. The main form then includes OthersChanges instead of RegisterList. Its wait-while-another-modal-is-open logic and its DatabaseError catch fold into takeOthersChange, and followOthers's comment now points to takeOthersChange.

In of, I take the chosen line from selectedLineId, the top from itemAt(0, 0), and the raw scroll value. In restore, I find lines by identifier with a small lookup. The chosen line is reselected only if it is still listed. The top line is scrolled to PositionAtTop if it still exists, and otherwise I fall back to the saved scroll value, so a vanished top line still leaves the user close to where they were. Tests should pin down that a member who pays elsewhere disappears from the list while the other members' ticks stay.